The English-language test rows only pass when the test binary runs from the directory that holds the translation files. Run from anywhere else, such as a build root or a test runner with its own working directory, the translations do not load. Those rows then see Chinese text where they expect English and fail. The tests should pass no matter where they are started from. At the same time, the suite has several English rows that only repeat an English version of a message already checked elsewhere. Those should be trimmed so the language coverage stays focused.

Today `initTestCase` sets a fixed font, installs the `noteDebug` message handler and checks that `line` is valid. Nothing fixes the working directory. The code that switches to English probably looks for its translation files relative to the current directory. So the rows with `english` set to true depend on where the process was started. That makes them break from a test runner even though the feature works.

I could pass an absolute translations path into the application code. But that changes production lookup just for tests. It is simpler to make the test start where the program itself expects to run. I'll call `QDir::setCurrent(QStringLiteral(NVB_PROGRAM_DIR))` at the start of the suite and fold its result into the existing `QVERIFY`. A wrong or missing directory then fails loudly in `initTestCase`, instead of showing up as many confusing text mismatches later. The build has to define `NVB_PROGRAM_DIR` for the test target if it doesn't already, and I need to check that. I also need to check that nothing in `init` or the fixtures depends on the old working directory, such as relative paths to fixture files.

While I'm in the English rows, I'll drop the ones that add little. These are "no gateway, in English", the two English port-session rows ("the line vanishes" and "missing device"), and "nobody, in English". Each repeats a Chinese row's message with translated text, though the English missing-device row uses different line settings. Other English rows still exercise the translation path in those same tests, such as "4800 even, in English", and the "in English" rows in the message table.

The scan-and-Stop test is different. Removing "nobody, in English" would leave it with no English row at all. So I'll turn "stopped at the second setting" into an English row. Its expected text is empty, so the language switch costs nothing there, and the test still runs once under English. What the tests should pin down is that the English rows pass whatever directory the binary is launched from, and that a bad program directory fails in `initTestCase`.